The results display header still names the old grid class and its cell-index helper, which no longer match the renamed results table used elsewhere. The declarations must agree with the implementation so everything builds, and the index comment should state what the index counts.

Today the header forward-declares ResultsGrid. ResultViews holds a ResultsGrid& for the MSFlexGrid1 table, and the header declares grid_cell_index(grid, row, column). The implementation is moving to the renamed table type and a shorter helper name, Fgi, with the last parameter called col. That implementation computes row times grid.cols() plus col in 32 bits and raises a kOverflow RuntimeError outside -32768..32767. The header has to follow, or the declaration and the definition part ways. I keep a forward declaration rather than including the table header here, so dependents stay light. The terse name Fgi is unclear on its own, which is one more reason to make the comment precise. fill_table writes rows 1 to 8 and columns 0 to 3, so the index includes the header row and column, and the comment now says so.

Every place that still includes the old grid header or names the old type needs a look. One includer already drops that include. A test should pin down the index: row times the column count plus the column, with the header row and column counted. It should also cover the overflow error just past 32767 and just below -32768, and confirm that set_cell writes through Fgi into the expected TextArray slot.